The SQL translator that turns plain literals in DELETE, UPDATE and INSERT statements into bound parameters breaks blob literals. In a statement like UPDATE t SET a = X'00FF', it treats the quoted digits after the X as an ordinary text literal and replaces them with a parameter. That leaves a stray X before a placeholder, which SQLite does not read as a blob. A blob literal in either letter case should stay exactly as written, while the text literals around it are still parameterised.

Today Translator::mayParameterise lets any String token become a parameter, unless its text contains a NUL character. The tokenizer probably reads X'00FF' as a Word token "X" followed directly by a String token. Each gets judged alone, so the quoted part is swapped for ?N and the X is left stranded. To SQLite the X and its quoted hex digits are a single literal. I could teach the tokenizer a blob kind, but that touches every consumer of the token kinds. Instead, in the String case I look at the token just before. If the string has an empty gap, is not the first token, and the previous token is a Word equal to "x" ignoring case, I refuse to parameterise it. Everything else falls through to the existing Date/NUL rule. Requiring an empty gap matters: in "x 'abc'" the x is probably a name and the text is an ordinary value.

The tests should pin down that X'00FF' and lower-case x'ab' survive unchanged in a SET list, while a neighbouring WHERE c = 'x' still becomes ?1 bound as text:x. Adding X'00FF' to the bound-literal round trip checks that whatever is stored matches what the literal itself would store. This test probably sends the blob through the unparameterised path now.